Importing a large reconciliation file is slower than it needs to be, because storing each import and result row does avoidable work. The per-row cost should come down, and the stored data, including the FIO text and the Category and Period values, must stay exactly the same as today.

AddResultRow builds FIO with chained operator+ on e.LName, e.FName and e.MName. That creates several temporary strings for every row before setField sees the value. I plan to reserve the exact length, which is the three name sizes plus two separators, append the parts into one string, and pass it as a std::string_view, the same way SNILS and Cat are passed. The result has to match the old one byte for byte, including a trailing space when MName is empty and a leading space when LName is empty. In AddImportRow I move the Category assignment up, after Kvartal and Period and before the Str and Nak fields. It looks like a reordering only, probably to follow the column order, and it should not change the stored values.

The other per-row cost is in the table layer. Table::Post resets its cached statement through StmtUse, which also calls sqlite3_clear_bindings. That clearing is wasted when bindRow rebinds every parameter anyway, so Post can skip it, and other uses keep clearing. I still need to confirm that bindRow binds every column on both insert and update, and that the update path also binds the edit-key parameters. If any parameter were left unbound, a stale value from an earlier row could be stored. A test should insert and then update rows whose values differ, including empty fields, and check that every stored row exactly matches its entry.